When `download` runs without `--dir`, the command-line tool uses the program folder's root as its download folder. The desktop program's download dialog defaults to the `RVX` folder inside the program folder. Both should agree, so files fetched from the command line end up where the desktop program expects them, and files already there are recognised.

Right now `RunDownload` picks its folder as `request->Folder.value_or(context.folder.Root())`. That means a run without `--dir` reads and writes the program folder itself, not its `RVX` subfolder, which is the download dialog's default. The fix is to change the fallback to `context.folder.File("RVX")`, the same helper already used for the settings file, and to leave a short comment saying it mirrors the dialog's default. An explicit `--dir` still wins through `value_or`, so only the default moves. I would rather not add special handling for a missing `RVX` folder here. Whatever the download path already does with a folder that doesn't exist probably still applies, but that deserves a look.

The test should show that the default folder really is `RVX`. It creates `Home()/RVX` and puts a file named `j260524.lzh` in it. It then runs `download` with the password from `ORVANE_PASSWORD` and no file names or `--dir`. It expects exit code 0 and only the first three lines of `kMemberOffer`. That output only holds if the tool looked inside `RVX`. Probably the listing depends on which offered files are already present. The test needs `<fstream>` to write that file.